When a study's results table is cut off partway through its header line, reading it back fails with a message saying the columns belong to another study. That is misleading. The user is looking at this study's own table, and it was only truncated. The reader should recognise a header that matches the study's columns up to where it stops, and say plainly that the table was cut short and holds no rows.

Today ReadTableCsv checks the first line by comparing the cells with the study's columns and also checks that the separator is a comma. Any mismatch throws "the columns are not those of this study (...); it belongs to another study." A header that ends early, for example because a write stopped mid-line, fails that comparison, so a truncated table gets reported as a foreign one. Before that general check, I want to spot the truncated case. That is true when there are fewer cells than columns but at least one, every cell but the last equals the matching column, and the last cell is non-empty and a prefix of its column's name. The prefix rule allows for a name cut partway, such as "FinalCurv". An empty last cell or a full-length header does not qualify, so those cases still fall through to the existing check.

The new message should name the line, quote the last cell, and give how many of the study's columns the header has. Then it should say the table was cut short and holds no rows. A test should read a prefix of a real table's CSV ending inside a column name and check the exact message. It should also confirm that a table from another study is still refused the old way.